When a test or extraction finds a damaged entry, the engine gives almost every kind of damage the same CRC error, whether the compressed stream could not be decoded, the data ends part way through, or the entry decoded cleanly but its checksum did not match. Users and the UI cannot tell these cases apart, and the message does not say which entry is bad. The engine should report each kind of damage with its own result code, and the codec tests should check that each decoder gives the right code for each kind of damage.

Right now the codec test builds each case's packed entry, decodes the good data through odd-sized reads, and then runs five kinds of damage against it: truncated to half, one flipped byte in the middle, 64 zeroed bytes starting a third of the way in, empty data, and random garbage of the same length. Every one of them is expected to end in ResultCode::CrcError. That expectation matches today's engine, where the decoders report anything undecodable as CrcError and the entry reader's take() also returns CrcError when the window is too short. Once the engine separates these cases into BrokenStream for undecodable data, TruncatedEntry for input that ends too soon, and CrcError only for a clean decode with a wrong checksum, this test has to say which code each damage should produce.

Truncation and empty data are the easy ones. The input ends before the stream's end marker or before the size the stream needs, so I expect TruncatedEntry for every codec. Random garbage cannot decode as a valid stream in any of the formats, so it should be BrokenStream.

The flipped and zeroed cases depend on the format. Deflate, and Deflate64 (method 9) the same way, keeps incompressible random text in stored blocks. A changed byte inside a stored block decodes without complaint into a different byte, so only the CRC catches it. For methods 8 and 9 that damage should be CrcError. xz and zstd check their own content, bzip2 has block CRCs, and LZMA cannot keep decoding once its range coder is disturbed, so those should be BrokenStream. I am keying this on the method number and not on the case name, because the 7-Zip-made Deflate64 entries and the library-made deflate entries have to behave the same way. I also need to check that the flip at the midpoint and the zero run at one third really land inside stored blocks for the deflate cases. If a flip hits a block header, the result would be BrokenStream. The comment I am adding states my reasoning, and the test run will confirm it or prove it wrong.

I am comparing through static_cast<int> so that a failure prints a number and not an unprintable enum.

The packing helpers (xzOf, zstdFrameOf, bzip2Of, deflateOf, zipLzmaOf, and the Packed struct) are going into a shared packers.h, probably because other tests now need the same in-process encoders to build damaged archives. Here that means including the header and deleting the local copies. firstEntryOf stays in this file and keeps returning Packed, which now comes from the shared header.

The header comment at the top of the file should describe the new promise: damage is reported with its own code and is still never a crash or silent garbage. Outside this file, the codecs' header comment, the entry reader's truncation paths, and the UI's message that names the first damaged entry all change along with it. This test pins down the decoder side: every codec maps truncation to TruncatedEntry, garbage to BrokenStream, and in-place changes to CrcError or BrokenStream depending on the format's self-checks.